With case-insensitive highlighting, a keyword longer than the fixed lowering buffer in `TLineTokenizer::MatchKeyword` overflows it when a line contains a word that long. Stylers may define keywords of any length. Such keywords should match correctly and never crash or corrupt memory.

`MatchKeyword` rejects words longer than `maxKeywordLength_` or when there are no keywords. It then lower-cases the word into a 256-byte stack array when the styler is case-insensitive. Nothing ties `maxKeywordLength_` to that array; it probably comes from the longest keyword loaded. So if a styler defines a keyword over 256 characters, a word that long is written past the end of `buffer`. The case-sensitive path uses `word` directly and has no such problem.

I don't want a `std::string` allocation for every word: this is the tokenizer's hot path, and almost all words are short. Capping keyword length would silently break stylers. Instead I keep a small stack array (64 is plenty for typical keywords) and switch to a `std::string` sized to the word only when it is longer. The comparison is `word.size() > sizeof buffer`, so a word of exactly 64 characters still uses the stack. The resulting `key` view points into whichever storage was used, and that storage lives until the lookup is done.

A test should cover a case-insensitive styler with a very long keyword, matched in mixed case. It should also check lengths of 64 and 65 to pin down the boundary.